The runtime watchdog gives up on any core call that outlasts the stall limit, including retro_unload_game. Heavy cores can take far longer than a frame to unload, because they join threads and write caches. On busy machines that turns a normal close into a failure. Unloading should get a much longer allowance, while ordinary calls keep the current limit.

Right now `RuntimeWatchdog::run` compares how long the current call has been stuck against the single `stall_limit_`, and once the call reaches that limit it calls `give_up`. That limit is sized for per-frame calls. Unloading a game is different. A heavy core joins its own threads and flushes caches there, and on a busy machine that can run past ten seconds. Nothing waits on it except the end of the session, so failing every request at that point is wrong. I considered raising `stall_limit_` for everything, but that would weaken stall detection for frame calls, and those are the ones that matter.

Instead I'll add a private `limit_for(call)` that returns six times `stall_limit_` when the call's name is "retro_unload_game" and the plain limit otherwise. `run` will use it in the comparison. The name comparison goes through `std::string_view`, so it matches content rather than pointer identity. That assumes `CoreCall::name` is a C string, which I should confirm. A test should check that unload survives past the base limit, that it is still given up past six times the limit, and that other calls keep the old limit.